The process table reports per-process CPU and memory, but nothing about the machine as a whole. A viewer cannot show how busy the CPUs are overall, how much memory the machine has, or how much is still available. Per process, the resident figure also drops when pages are swapped out, so it understates what a process really holds. I want machine-wide CPU busy percentage, total and available memory, and a per-process private memory figure that swapping does not shrink. Older kernels that lack some of these lines must degrade to "unknown", not fail.

Today parseSystemStat walks /proc/stat. On the aggregate "cpu" line it sums up to eight time fields (user through steal) with saturating adds. It skips guest and guest_nice because those are already counted in user and nice. It accepts the line once at least four fields were read, and it counts the per-CPU lines. That is enough for per-process percentages, which only need elapsed ticks per CPU. A machine busy figure needs to know how much of that elapsed time was idle. So the same loop should also add the fields at positions 3 and 4, idle and iowait, into a separate sum. I treat iowait as idle because a CPU waiting on I/O can run anything else. If a kernel prints only the four mandatory fields, the loop stops early and idle is just the idle field, which is still correct. The idle sum is kept alongside the total and stored only when the total is, so the two always come from the same line. CpuTotals gets an idleTicks member between elapsedTicks and cpuCount. The brace initialisation has to follow that order.

For memory I parse /proc/meminfo for MemTotal and MemAvailable only. Each is an optional, because MemAvailable appeared in Linux 3.14 and any line may be garbled. A value counts only if the number parses as a whole and the next token is exactly "kB". The file says kB but means KiB, so I multiply by 1024 with saturatingMul. A figure like "-9" fails parseWhole and leaves that field empty, while MemTotal survives. Returning both optionals independently lets the caller show total memory even when available is unknown.

For the per-process figure I read RssAnon and VmSwap from /proc/PID/status and add them. Anonymous resident plus swapped is the private memory wherever it lives, so swapping out moves bytes from one to the other without changing the sum. I return empty unless both lines parse. Kernel threads have neither, and kernels before 4.5 lack RssAnon. A partial sum would be misleading. The loop stops as soon as both are found, so it does not scan the rest of the status file.

While I am in this file, I bring the local constants in line with the UPPER_CASE style already used elsewhere, such as NANOS_PER_SECOND. The stat field indices become STATE_AT, PPID_AT and so on, and the deleted suffix string becomes DELETED_SUFFIX. I rewrap the long conditions to fit the line width. Behaviour there stays the same: same indices, same token count up to RSS_AT, same checks.

Beyond this file, the header needs the new declarations and the CpuTotals field. The table has to read meminfo, probably in cpuIntervalTicks next to the stat read. There it should clear the CPU figures when stat fails and the memory figures when meminfo fails, each independently. It should reuse the last interval within the reuse window, as process figures do. The file source needs a meminfo reader, which I still need to check across all implementations.

Tests should pin several things. With the line "cpu 10 1 5 100 7 1 1 2 3 0" and two per-CPU lines, the result is 127 elapsed, 107 idle and 2 CPUs, which confirms guest time is excluded and iowait counted. MemTotal 16 kB with MemAvailable 9 kB gives 16384 and 9216. A missing or negative MemAvailable leaves only the total. RssAnon 3 kB plus VmSwap 2 kB gives 5120 and ignores VmRSS and RssFile. A kthread-like status yields empty.